Several places in the code each carry their own small copy of the same SQL text helpers: a trim and ways to wrap a string literal in single or double quotes with the quote character doubled. The copies differ in small ways, and one double-quote helper does not double embedded quotes at all. I want one shared set of helpers used everywhere, so the generated SQL is consistent.

This file builds the CREATE DATABASE text for a dialect 1 database. It uses its own QuoteLiteral from an anonymous namespace to wrap the path, user and password in single quotes, doubling any single quote inside. The engine's SQL text header already declares a SingleQuoted with the same contract. The trigger generator uses a local Quoted that wraps in double quotes without escaping, so a name holding a double quote would break the statement. The dataset code has a Trim that strips only spaces, while the header's comment promises blanks and control characters too. I am moving these helpers into one shared fib::SqlText and deleting the private copies rather than keeping QuoteLiteral next to the shared version, because keeping it just lets the copies drift apart again.

Here I drop QuoteLiteral and call fib::SingleQuoted for the path, user and password. The resulting SQL should not change. The engine header keeps the old names through using-declarations, so its callers still compile. The trigger code switches to DoubleQuoted. BlankText now calls fib::Trim, which probably also strips control characters, so the case of a value that is blank apart from a tab needs a look. Tests should check that a quote inside a path or password is doubled, that double-quoted names escape correctly, and which whitespace Trim removes.